The key material for encrypting settings is currently fixed: every installation uses the built-in default and nobody can change it. Administrators want to supply their own 64-character hex value under the product's machine registry key, named SettingsKeyMaterial. A missing or malformed value should fall back to the built-in default.

Right now settingsKeyMaterial() just returns defaultSettingsKeyMaterial(), so there is nothing to configure. I'll have it open the product root under HKEY_LOCAL_MACHINE via WinRegistry and Cfg::RegistryKey::ProductRoot. I check keyExists("") first and open the key with openKey(false) so a plain read never creates the key. If the key is missing, the value is missing, or the value fails validation, it returns the default. I accept a value only if it is exactly 64 characters, all hex digits in either case. I do no trimming, so a value with stray spaces counts as malformed and falls back rather than giving a half-usable key.

Because this function now reads the registry, every existing encryption test that builds keys has to run under a test SystemRoot. I'll add one to each and note this on setUpEncryption. A new test should pin down three cases. A non-hex value gives the same key as the built-in material. A valid 64-hex value gives a different key, and that key equals deriveHexKey of the private key with 32 and the configured material.